StrToDbl runs its full validation and digit-gathering path even for the most common input: a plain whole number of a few digits. That is needless work on a hot path. Such inputs should convert faster, and the result must still have exactly the bits strtod gives in the C locale. Inputs that are not plain digit strings must still be accepted or rejected exactly as they are now.

Today StrToDbl counts points and signs, checks them against what the type allows, and gathers at most 15 significant digits before it falls back to the C library. Most real inputs are short unsigned integers, so I want an early path for them. If the text is at most 19 characters and every character is a decimal digit, the value fits exactly in a uint64_t. Converting that to double rounds once, as strtod does. I test each digit with a single unsigned comparison of text[i] - '0' against 9. That catches characters just below '0', like '/', and just above '9', like ':'. On the first non-digit the loop breaks and the text goes through the existing path unchanged. An empty string finishes the loop with i equal to the size, so it would return 0 with out set to 0. The existing checks for "no number at all" probably include the empty case, so I need to look at that before relying on the shortcut.

Tests should pin down two things. First, the character boundaries: "1:" and "/1" must still be rejected for 'N'. Second, the edges of 64 bits. "9999999999999999999" has 19 digits and takes the new path. "99999999999999999999", "18446744073709551615" and "18446744073709551616" are longer and must still match strtod's bits through the old path. I also update the test's comment to mention whole numbers at the edge of 64 bits.